When a second launch of a single-instance app hands off to the running first instance, the window that instance presents does not come to the front on Wayland or X11. The compositor refuses focus because the launcher's activation token or startup ID is never used. The first window at startup has the same problem. Users see the app fail to raise itself. Both cases should present their window with the launcher's token.

Today the single-instance guard forwards a later launch's arguments to the first instance and runs the user's callback on the interface thread. Nothing passes along the token the later launch's launcher supplied. The compositor treats the presentation as unsolicited and leaves the window behind. The same holds for the first launch: any XDG_ACTIVATION_TOKEN it inherited is never consumed. The fix has three parts. First, read the token out of the later launch's platform data. I prefer "activation-token", and only on Wayland. Otherwise I fall back to "desktop-startup-id". Second, make that token the display's while the callback runs. Third, after gtk_init_check succeeds, call a helper that uses the launch token for the first window and removes it from the environment, so child processes don't reuse it.

Tokens come from another process, so I validate them before use. A valid token is 1 to 1024 printable ASCII characters with no spaces. Real tokens are a few dozen characters, and a Wayland request carries at most 4 KiB. I keep the preference order in one table, shared by environment variables and platform-data keys. The builder's single_instance documentation needs updating. Tests should cover the validator's bounds (empty, exactly 1024, 1025, containing a space, non-ASCII). They should also cover activation_token picking the activation token only when wayland is true, falling back to the startup ID, and returning none for a missing or unacceptable token.